The test support that runs whole sessions in memory depends on process-wide state. The config script is a single global stream, so every console harness has to reset the run state, reset the script, and redirect it to a memory sink, then undo all of that on teardown. A failing sink can only be swapped in through a static call. Now that the script is becoming an object the menu is handed, the harness should own its own script, write it to memory or to a sink the test supplies, and pass it to the menu. Tests that need the script already named should be able to get it open.

Today the ScriptedConsole constructor calls resetRunState and resetScript, points the global script at its MemorySink through redirectScript, and swaps the buffers of std::cin and std::cout. The destructor reverses each of those steps. script() flushes the global configFile and returns what the memory sink kept. runSession builds the console, optionally calls the static scriptTo to send the global script to another sink, and calls runMainMenu with no arguments. With Script now a class that takes an optional replacement sink, and runMainMenu taking the script, none of that global plumbing is needed. I'll have the harness hold a MemorySink plus a Script built on either the given sink or that memory.

Member order matters here. memory_ has to be declared before script_ so the pointer to it is valid when script_ is built. savedIn_ and savedOut_ can be initialised straight from the rdbuf swap, because rdbuf returns the old buffer. script() returns the unopened script, which is how a new run has it. openedScript() opens it as "test.cfg" if it isn't open yet, for dialogue tests that assume a confirmed name; I'll discard the Opening result there. written() flushes the script and returns memory_'s contents. This is no longer const, because flushing is a change, and callers holding a const ScriptedConsole have to drop the const. When a caller passes its own sink, written() returns nothing from memory, which probably suits the tests that want a failing sink.

runSession becomes a plain construction followed by runMainMenu(io.script()). Since I'm touching the header, I'll also move the menu prompt and the "ended at the menu" check there, so the end-of-input test and the interrupt samples can share them. Tests should still pin down that a prefix's status is 0 exactly when it ended at the menu, and that the interrupt test's script text comes back unchanged through written().